The shared test helper header carries fixtures, like the cube-map and flat-skeleton builders, that only one or two tests use. The skinning test should build its own two-bone skeleton inline, so the helper can shrink to what is actually shared, without the test losing anything.

Today this fixture registers "two.ske" from the shared MakeFlatSkeleton(2), which gives two root bones in bind pose at the origin, named "bone0" and "bone1". That helper and MakeFaceColoredCubeMap are being removed from the shared header. The resources test that used them has been cut down to checking either path separator with a single mesh, and it leaves the good-file cases to the fixture's registrations. So this fixture is the last caller, and it has to build the skeleton itself.

I'll make a local Assets::SkeletonData, resize its bones to two, and keep the comment about root bones in bind pose at the origin. I'll name the bones "lower" and "upper" to match the red lower box and the green upper box of the column. The names probably aren't looked up anywhere, but that still needs a check. RegisterFile now captures stderr and expects it to stay empty, so this registration also covers the silent load of a skeleton.